The test helpers spell out a page base record in two places. The report record tests use one copy for an empty page, and the page tests use another for a filled page. Both copies carry the same version gates: legacy pairs, link lists, uniqueness, reference and derived fields, procedure tables, per-table flags, procedure call, copy mark and column count. When a page format gate changes, both copies must be edited, and one can quietly drift from the other. I want a single page-record builder that can produce either the empty or the filled form, and that the report, collector and RDLC tests use.

Right now this header defines AppendEmptyPageRecord. It writes the name, three zero counts and nulls for the legacy pairs when version is from 19 to 73. Past 25 it writes empty link lists with column counts 2 and 2. After that come zeros for the later lists, a null procedure call past 61, a zero copy mark past 70 and a column count of 2 past 82. The page test support header has a separate AppendPageRecord that walks the same gates but fills in recognisable values. The two follow the same top-level gates and differ in the values and entries they write.

I'll make the page-support builder take a filled flag, defaulting to true so existing page tests keep their meaning. The empty branch has to reproduce exactly what AppendEmptyPageRecord writes now. That means zero list counts in place of one-null lists, the 0,0,2,2 link block, a single zero for per-table flags, and the same tail values. The builder also needs to return the ArchiveBytes reference, because callers chain calls onto it, as in Int(3).Int(2) in the collector test and Str("Orders") in the RDLC test. Once that holds, this header can include the page support header and AppendReportRecord can call the shared builder with false. The empty helper can then be deleted.

The report, collector and RDLC callers all switch to the shared builder. The page support header also drops its own sentinel loader in favour of the common one, so the login page test moves to LoadWithSentinel and recordSentinel. The existing version sweeps in the report and RDLC tests should pin this down. If the empty form's bytes are off anywhere, the trailing reads will misalign and the sentinel check will fail.